In the list panel's side column, a widget that another part of the app adds below the buttons (after a horizontal rule) does not line up with the two-column button grid above it. Its columns sit independently of the buttons' columns, so the side panel looks ragged. Widgets added below the buttons should share the buttons' column alignment across both columns. Everything should still stay packed at the top of the panel, with the spare space below, as it is today.

Right now BuildSide makes m_side a QVBoxLayout holding a nested QGridLayout. The grid has the count row and the delete, clear, import and export buttons in two columns, followed by a stretch. AddBelowButtons inserts a sunken HLine and the caller's widget into the vertical layout just before that trailing stretch. Because the inserted widget lives outside the grid, it gets its own width and column logic, so nothing ties it to the button columns. That is the misalignment.

I'll make m_side itself the QGridLayout and build the buttons straight into it, keeping the vertical spacing of 2 and the zero margins. In place of addStretch I set a row stretch of 1 on row 3, below the export row. AddBelowButtons then reads rowCount(), clears the stretch on the last row, puts the rule and the widget in the next two rows spanning columns 0 and 1, and sets the stretch on the row after them. I rule out keeping the nested grid and exposing it, since the member type would still mismatch and callers would have to reach in. A shared grid is what actually makes the columns line up. One caveat: for the added widget's inner columns to match the buttons exactly, it probably needs to lay out against the same two columns. Spanning gives it the same total width, and the caller may need a look.

Edge cases: calling AddBelowButtons more than once must move the stretch each time. The rowCount() of an empty stretch row still counts that row, so row - 1 is the old stretch row. The header swaps its forward declaration and member type to QGridLayout, and the QVBoxLayout include goes. A test should check that the added widget spans both columns, that it starts at the same x as the import button, and that it stays at the top of the panel.